The colour binarisation only accepts reference colours and a threshold in single precision. The still-image mode computes its cone colour as a unit vector in double precision, then rounds it and the 0.2 threshold to float before classifying. Near the boundary this rounding decides some pixels: a colour at exactly the threshold distance can be taken in, and the two references differ by about 1e-8. Callers that already hold double-precision values need a way to binarise with those values exactly as given. The existing float entry must keep working.

Today color_binarize takes float reference colours and a float threshold. It copies them into References (its red, green and blue arrays receive them, and the threshold becomes a double local), then does the bound computation and the per-block pixel pass. The computation itself already runs in double precision, so the only loss of precision is at the interface. A double caller has to round to float first. A double threshold d can become a float that lies above d, so a colour exactly at distance d, which the defined computation excludes, gets matched.

I want a second overload that takes double (*)[3] and a double threshold. Copying the whole body would duplicate it, so I will split the existing code. A file-local binarize(image, refs, threshold) does the classification. A template binarize_with<Real> does the argument checks and fills the References, and both public overloads forward to it. Widening float to double is exact, so the float path keeps its current results. The early return for n <= 0, a null pointer, an empty image or a non-CV_8UC3 image stays the same. The count stays capped at kMaxReferenceColors. A non-positive or NaN threshold still matches nothing. The header gets the new declaration. The still-image caller switches its reference and kColorThreshold to double.

Tests should pin two things, each using a searched colour. First, with a threshold equal to the colour's exact distance, the double entry leaves that colour unmatched while the float entry matches it, and the next double above the distance does match. Second, with the same float threshold, the exact reference and its float rounding give different results.